When a shapewidget is repainted only in part, into a picture whose start is below the widget's top, its edges can land one device pixel away from where a full repaint puts them. The edges should land on the same pixels no matter how the widget is painted, so that partial repaints line up exactly with whole ones.

paintEvent maps the widget's origin to device space and snaps each edge of shape_ to a whole device pixel. It does this by rounding origin plus coordinate times ratio with std::round, then subtracting the origin again. std::round sends halves away from zero. When the widget is painted in part into a picture that begins below its top, origin.y() is negative there. An edge that falls exactly on a half then rounds downward on the negative side and upward on the positive side. So the same edge lands one pixel higher in a partial paint than in a whole one.

I want rounding that does not depend on the sign. Taking the floor of the value plus 0.5 always sends halves upward, so a shift of the origin by a whole pixel shifts the result by exactly that much. I put this in a small onpixel lambda and use it in both devicex and devicey. A test should paint the widget whole and in part at a fractional ratio where an edge falls exactly on a half pixel, with a negative origin, and check that the edge rows match.